Work that runs off the main thread cannot use the program's single database connection. It needs its own connection to the same database, whether a file or a server, set up like the first one. Opening it must never create a database or missing tables.

Today the only way to get a connected store is to open by file name. That path creates Data2.mdb when it is missing, opens it, makes the missing tables, and stops at the first failing step. It cannot reach a server database. It also creates things, which is wrong for a helper connection.

The details of where the main connection leads sit in its QSqlDatabase, and another thread must not touch that. So the owner thread copies them into a plain StoreAddress through TDm::address(), and the worker opens from that copy. In this header a forward declaration of StoreAddress is enough.

For QSQLITE, a missing file has to be reported rather than opened, because opening it would leave an empty database behind. After open, the connection is probed through probeConnection and closed if the probe fails. That step probably also sets up the paired reading connection the comment mentions, which still needs a look.

Tests should pin down three cases. A missing SQLite path fails with its message and no file appears. A valid address opens. A bad login returns the engine's error text.